The track-information window behaves badly under a real window manager. When it opens it does not take the keyboard focus, and Esc does nothing, even though its close button names Esc as its key. Opening the tag window from it disables it in a way that other dialogs do not share. That makes it easy to end up with a window stuck disabled. When the main window sits at a screen edge, the information window is centred on it and half of it lands off screen. It should take focus, close on Esc, follow the common dialog hold, and stay on screen.

At present playInfo_Form does not claim focus when it shows and does not preview keys. Nothing in it reacts to Esc, so a user who follows the close button's hint gets no response. When anotherInfo_Button_Click shows the tag window, it calls setEnabled(false) on itself. another_PlayInfo_Form's close_Click then walks forms::all() looking for a class named "playInfo_Form" and re-enables it. This is an ad-hoc pairing by class name. The about dialog now records who it holds through windowHold, with releaseAll and hold on open and release on close. The tag window's close is moving to windowHold::releaseAll(this), so this form must place its hold through windowHold::hold(tags, {this}). Otherwise the release finds nothing to let go, and the window stays disabled.

For keys I set TakesFocusOnShow and KeyPreview in the constructor, as aboutForm does. I add Form_KeyUp, which calls close_Button_Click when the key code is 27. I use a named constant rather than a Qt enum because Form_KeyUp deals in the VB-style integer key codes. Esc goes through close_Button_Click, which unloads the form, and not through close_Click, which only hides it. That makes it match what pressing the button would do. I only place the hold when the toggle left the tag window visible. If the toggle hid it, no hold is taken.

For placement, showEvent currently centres on Main's frame, or on the screen rect when Main is not visible. It moves there with no bounds check. I keep the centring but clamp the rect to window::workArea(). I apply the right and bottom limits before the left and top ones, so that if the window were larger than the area, its top-left corner stays visible. If the work area is empty I skip the clamp. If the owner rect is empty I now return early, which keeps the old no-move behaviour.

A test under a real window manager should pin several things. Opening the window gives it focus, and a real Esc key event closes it. Opening the tag window leaves this window disabled and ignoring keys until the tag window's close image releases it. A main window pushed to a screen corner yields an information window lying fully inside the work area.